The Windows-compatibility type header does not build cleanly in the core sources. Files that include both it and GLib get TRUE/FALSE redefinition errors. INVALID_HANDLE_VALUE is rejected by conforming compilers. Passing an HBITMAP, HFONT, HBRUSH or similar handle where an HGDIOBJ is expected fails to convert. It should behave like the real Windows headers, so ported code compiles without casts.

Right now TRUE and FALSE are unconditional constexpr BOOL variables. When GLib's macros come first, the preprocessor turns the declarations into nonsense like "constexpr BOOL 1 = 1". GLib defines them with the same values, so I only declare them when they are not already macros. If our header comes first, GLib probably guards its own definitions, but I still need to check that include order. INVALID_HANDLE_VALUE uses reinterpret_cast inside a constexpr initializer, which is not a constant expression. I change it to an inline const so there is still one definition across translation units, but it is no longer usable in constant expressions. I should grep for any use that needs that, such as a case label or static_assert.

HGDIOBJ is currently its own opaque struct pointer from GLIDER_DECLARE_HANDLE, so HBITMAP and the other GDI handles have no implicit conversion to it. I could add conversion overloads for SelectObject and DeleteObject, but that does not scale to every API taking HGDIOBJ. Making HGDIOBJ a void* matches Windows: any handle converts to it, and converting back needs an explicit cast. Callers that relied on the distinct type for overloading need a look. A test should compile a file that includes GLib before and after this header, and pass an HBITMAP to an HGDIOBJ parameter. It should also check that INVALID_HANDLE_VALUE equals a handle of -1.